The widget tests drive the window through shared helpers that click a radio option or pick an item from a list. When one of those steps fails (the list is disabled, the item is missing, the popup stays open, the wrong text ends up selected), the test does not stop at that step. It keeps going and fails later at some unrelated check, or waits out a timeout, which hides the real cause. A failed step should end the test right at the call and say plainly what went wrong. The test sources should also carry SPDX copyright and licence headers.

The helpers `pick`, `pickIndex` and `clickOption` return nothing, and they check themselves with QVERIFY, QVERIFY2, QCOMPARE and QTRY_VERIFY. In Qt Test those macros record the failure and then `return` from the function they are written in. Here that function is the helper, not the test slot. So when `pick(form->Combo1, "辰")` finds no such item, the failure is logged, the helper returns, and the accessibility test goes straight on to compare the answer labels or wait on the announcer. In the announcer test, a failed pick before a QTRY_COMPARE costs the whole retry timeout before the test reports anything, and the report then points at the announcement rather than the pick.

I want each step to report success, and I want the caller to stop on failure. The plainest way is to have every helper return a bool and to wrap each call in QVERIFY at the call site. A QVERIFY there returns from the test slot, so the test ends at the step that broke. The code suggests two other options. One is to check QTest::currentTestFailed() after every call. That is noisy and easy to forget. The other is to rely on Qt's throw-on-fail mode. Whether that mode is available depends on the Qt version and build, so I would rather not depend on it. I also mark the helpers [[nodiscard]], so a call left without a check draws a compiler warning rather than quietly swallowing the result.

Returning a bool loses the explanatory message that QVERIFY2 gave. Inside the helpers I therefore log a warning with the reason before returning false, through one small routine, so the log still explains a bare QVERIFY failure. The reasons should name the list by objectName: that it is disabled, that it has no such item (index or text), that its popup stayed open, or that it shows different text after the pick. QTRY_VERIFY has to become QTest::qWaitFor, because the waiting still matters but a failure has to come back as a value. While I am there, the index from indexOf is a qsizetype, so I narrow it with an explicit int cast.

The edge cases are the ones the old checks covered. A disabled list must fail before the popup opens. An invalid model index must fail before the click. The popup must be seen to close. The current text must match what was asked for, because a click that lands on the wrong row would otherwise pass. `clickOption` also becomes [[nodiscard]] and returns a bool. I still need to check that its body reports whether the button actually ended up selected, and not just that a click was sent.

Every call site in every test file has to change, or it will warn. In this accessibility test that means the option clicks and picks in the name, copy, list-label, announcer and copy-menu tests. The other widget test files need the same treatment. I am also adding SPDX headers to each test source, and where the data tables rely on hand alignment I am fencing them from clang-format.

The tests themselves should behave as before when everything works: the same answers in Label4 and Label5, the same accessible names and values, the same announcements. What this pins down is that setup is now asserted at the point it happens. A picking step that breaks should stop the test on that line, and the log should say which list failed and why.